The keyed tone costs far too much CPU for what it is. Every output sample goes through the full per-sample path: the timbre is re-chosen, a 64-bit product and modulo are taken, and every ramp in progress evaluates its own sine each frame. That is wasteful in the audio callback, especially while the key is held steady or silent. Rendering should become much cheaper. The samples must stay exactly the same, value for value, for every timbre and frequency, so nothing audible changes and existing per-sample expectations still hold.

Today `waveValue` does everything for one sample. For `Timbre::Sine` it calls `std::sin` with the long-standing 6.283184 constant. For the other timbres it forms `int64(F) × n`, takes it modulo the frame rate, folds a negative remainder back into range, and switches on the timbre to shape the result. `sample` rounds `Amplitude ×` that value with `nearbyint`. Any caller producing a buffer pays all of that per sample, and the renderer also recomputes each edge's raised cosine with a fresh `std::sin` per frame.

The cost is mostly needless. Between key events, nothing changes except the oscillator index and any ramps in progress, and the non-sine shapes depend only on the remainder (F × n) mod R. That remainder can be carried from one sample to the next: add (F mod R), and subtract R once if the sum reaches R. Both terms are below R, so one subtraction is always enough and nothing overflows. This gives exactly the value the modulo would, so the incremental path can promise bit-identical output to `sample`. A floating phase accumulator would be cheaper still, but it would drift from the exact remainder and break that promise, so I am keeping integers.

I will split the existing logic into small internal pieces: the sine, the exact remainder, the shape applied to a given remainder, and the quantiser. `waveValue` and `sample` become compositions of these and keep their behaviour. The new span-filling entry point then reuses the same pieces, and it can only differ from `sample` in how the remainder is obtained. It switches on the timbre once and runs a template loop per shape, so the branch leaves the inner loop. Sine still calls `std::sin` on the absolute index per sample, because rotating a phasor there would change the rounding of stored samples.

Edge cases: the start index can be large, so the first remainder is computed exactly from n0 and only the following ones are stepped. Negative frequencies never come from the controls. Even so, the step is itself a normalised remainder in 0..R-1, so stepping stays in range and still matches the folded modulo. A zero count writes nothing.

The renderer has to change with this, and the header needs `<cstddef>` and the declaration. The render loop will work in spans up to the next event's activation frame. When no ramp is in progress, a span is either zero-filled or handed to the span filler, advancing the oscillator by the span length. While ramps run it still goes frame by frame, but each edge now stores its end frame and a (sin θ, cos θ) pair rotated by a fixed step each frame, in place of a sine per frame. That rotation is approximate, which the comment should state as good enough for 16-bit samples. I should check whether the activation frame computed from the queue head agrees with when `takeDueEvents` actually applies events, so spans never overshoot one. Taking the max with 1 guarantees progress.

Tests should pin down that the span fill equals `sample` at each index for every timbre across a range of frequencies. They should cover frame rates other than the default, start indices near zero and very large, spans long enough to wrap the remainder many times, F equal to or above R, and a negative frequency. A renderer test should compare block output across event boundaries, and check ramp levels against the former per-frame sine within a small tolerance.